When a customer is read, the column index of every box field and of AgentID is looked up by name again for each row of the result. The lookups should be done once per result, not once per field per row. Behaviour must stay identical.

Today the callback in readCustomer walks every record. For each record it calls rs->fieldIndex(QLatin1String(b.field)) for every entry in kBoxFields, and it also looks up fieldIndex for "AgentID". So the same name-to-column lookups repeat on every row even though the columns cannot change within one Recordset. The result is the same either way, but the work grows with rows times fields for no reason.

I plan to resolve the indices once, before the loop, into a std::array sized by kBoxFields.size(), plus one int for the agent column. The loop then reads rs->value(r, fields[f]). A fixed-size array fits because kBoxFields has a compile-time size. It also keeps each index tied by position to its BoxField, so the box mapping is unchanged. The last row still wins for both the customer and agentId, exactly as before. A missing column gives whatever fieldIndex returns, the same as today. A test should check that a multi-row result gives the same customer and agentId as before, and that an empty result still calls done with the base record.